This file has its own private helper for appending one tree-node list onto the tail of another. Equivalent list-splicing logic probably belongs with the shared linked-list code. It should live there so callers need not keep hand-written copies in step. The drain behaviour must stay the same.

Drain frees a list iteratively. It unlinks the head node, moves that node's children onto the tail of the list being drained, resets the children's index, and deletes the node. That way no destructor ever has to free a subtree recursively. The move is done by a local Splice. It links from.head after to.tail, or sets to.head if to is empty. It then takes over from.tail, adds the counts, clears sortedBy on both lists, and leaves from empty. Pointer surgery like this is easy to get subtly wrong when copied. So I am switching Drain to LlistSpliceAtTail and deleting the local copy rather than keeping two versions.

I still need to confirm that LlistSpliceAtTail matches Splice on every point. It must return early when from is empty. It must handle an empty destination, update count, and null sortedBy on both sides. Drain's correctness depends on the children list ending empty, because each node is deleted right after its children are moved. A test should drain a multi-level tree and check that the count reaches zero. It should also cover splicing into an empty list and splicing an empty list.